Reading a radio-link input file should be all or nothing, and today it is not. A malformed, truncated or wrongly encoded file can leave the station data half overwritten. Blanks at the end silently read as zeros, and a missing name line reads as empty text. The error message does not say where the problem is. We want three things. A file that is cut short, holds a non-number where a number belongs, or is not UTF-8 should be refused with a message that names the line, and the current data should stay untouched. A leading byte-order mark should be accepted. A station name containing a line break should still save as a file that reads back correctly.

Right now `ReadRadioLinkFile` pulls items from `DataFileReader` one by one and stores each straight into the `AppState`. If an item fails, everything read before it stays. The tests record this: after an empty line following the names, `Name2` is already "Тест2МВ" and `ObsStart[0]` has become 0. The reader is also lenient at the end of the text. `Real` returns 0 when only blanks remain, `Integer` returns 0 even when nothing at all remains, and `String` returns an empty string at the end of the file. So " 1.5\n   " sets `Lat1` to 1.5 and `Lon1` to 0 before it fails. A file cut before the polarisation line is accepted as if it were whole. Errors are plain `std::invalid_argument` with text like "…не является числом", and no line number.

The root cause is that parsing and storing happen at the same time. I will parse into a separate value instead: `ParseRadioLinkFile(text, base)` fills a `RadioLinkFileData` that starts from a copy, and `ReadRadioLinkFile` commits it only when the whole file has been read. I could try to roll back fields after a failure, or add a separate validation pass. Both approaches duplicate the file layout. A copy that is simply dropped is much easier. Errors become a dedicated `DataFileError`, declared with the byte-level checks, so callers can tell a refused file apart from other failures. Its message names the line, for example "Файл не прочитан: в строке 16 \"V\" не является числом."

Every line must now be present and end with a line end, except the last obstacle line. If the file ends right after the names, the obstacles keep their previous values, so older files without the obstacle table still load. A cut inside an obstacle line is refused. The exception is a cut inside its last number, which may still parse to a valid value, and the test has to tolerate that. In the pair-shift case, the misreading now ends in an error and nothing from the file is kept. Season values such as "1.0" or an overflowing integer are still rejected, now with the new error type.

Writing has to match. A name is a single text line, so any CR or LF inside it must be written as a blank. Otherwise the file would be misread later on. "Стан\nция" comes back as "Стан ция" and "Б\r\n" as "Б  ". A UTF-8 byte-order mark at the start is skipped. A name in cp1251 bytes is not valid UTF-8 and must be refused, leaving the old name in place.

The writer's chained `Reals(...).Integer(...).String(...)` style is going away in favour of `Reals`, `Byte`, `Text` and `Header` calls that mirror the reader. That means the `DataFileText` test here, which depends on chaining, no longer compiles as written. The blank-before-negative rule it checks probably belongs with the writer's own tests and needs a look there. This file also needs the header that declares the error type.

The tests should pin down several things. A loop should cut the saved text at every byte position. Every cut before the end of the names must be refused, and every later cut must either reproduce the expected text or be refused. The message text and line number for a bad token need a test. After a failure, `ExpectSameFileFields` should confirm that nothing was changed. The remaining cases are the blank-only ending, the truncated text lines, names with line ends, the byte-order mark, and the refused cp1251 name.